The receiver's poll and scan progress (search, memory scan, bank scan, poll step, signal level) is scattered across the tuning and link state, and several on/off switches are stored as integers. Group the poll-driven progress in one place and make the flags real booleans, so the context reads clearly and tests say what they mean.

Today `searchState` sits in `ctx.tuning`, while `scanState`, `bankScanState`, `pollState` and `signalLevel` sit in `ctx.link`. Yet all of them are state that the poll loop advances cycle by cycle. `ctx.link` should probably keep only what concerns the connection itself, such as `linkState` and `receiverLost`. `tuning` should hold what the panel shows of the receiver: frequency, mode, attenuator and noise limiter. I am moving these fields into a `poll` member of the context and leaving the rest where it is. This is better than just renaming within `link`, because the split matches who writes each field. Flags like `attenuatorOn`, `noiseLimiterOn` and `frequencyEntryFresh` are assigned 0/1, so I am making them `bool`.

Every reader and writer has to follow. That means the poll step machine, search, scan, the net control busy check and the restore-after-loss path. Tests also need updating: where they compared a flag with 0 they should use `EXPECT_FALSE`, and where they assigned 1 they should use `true`. In this test, the chained `attenuatorOn = noiseLimiterOn = true` stays valid. The tests should still pin down the same behaviour: a receiver that comes back is given the panel's state and leaves `poll.scanState` at `kOff`.